The command-line settings get their start values written twice: once where the globals are defined and again in ResetCommandLineValues. The two lists can drift apart, so program start and a reset could leave different state. Each default should be written once, with the start values always matching the reset values. The colour, machine and display settings need the same.

Each command-line global, such as g_CmdToolTableGiven, g_CmdWorkKind and g_CmdToolNumber, has an initializer, and ResetCommandLineValues assigns them all again. Nothing ties the two lists together, so a new flag or a changed default can end up in only one place. I plan to drop the initializers and run ResetCommandLineValues once during static initialization, through a const int in an anonymous namespace at the end of the file, marked [[maybe_unused]]. The other route would be to call the reset explicitly at startup, but that depends on every entry path remembering to call it. g_CmdIniFile keeps its "qumbra.ini" initializer and g_CmdCtcFile keeps "", so I leave those alone. The colour, machine, check/display and controller files get the same treatment.

The timing needs care. The globals are zero-initialized first, then the reset runs during dynamic initialization, so inside this file they are ready. Code in another file that reads them during its own static initialization would probably see zeros. I still need to confirm that the reset sets g_CmdWorkKind to CMD_WORK_FILE and calls nothing that is not yet initialized. A test should check that the values at startup equal the values after a reset.